When a message holds a character outside the 16-bit range, such as the emoji U+1F600, and is exported to a character set that lacks it (for example ISO-8859-1), the character is damaged. Today it comes out as broken output, apparently two replacement-character references, instead of one numeric reference to the real character. This happens both in the pass-through HTML of the exported file and in the plain text stored back into the note by MIME conversion. Such characters should survive whole, as a single `&#128512;`-style reference, so that readers see the original character.

`OutputCharset::Append` walks the LMBCS text one character at a time. It asks `LmbcsCharBytes` for the length of each character and converts that slice on its own. A character beyond the 16-bit range is held as a surrogate pair: two 3-byte characters, each starting with the 0x14 group byte. So the loop hands each half to the conversion separately. A lone surrogate is no character at all, so each half probably ends up as a replacement reference rather than the code point the pair stands for. The bug lies in how the text is sliced, not in the conversion, so the slicing is where I want to fix it.

The fix is to check, before converting, whether the current character starts a surrogate pair. If it does, and the character after it is also 3 bytes long, I widen the slice to 6 bytes so the pair is converted as one unit. The entity encoder header probably already has a `StartsSurrogatePair` check, and I would rather reuse it than write the surrogate test again here. I pass it the start pointer, the length of the first character and the bytes remaining. I also require the following character to be exactly 3 bytes, so I never pair with something that isn't a low half. If the pair is cut short at the end of the text, or is followed by an unrelated character, the code keeps the old single-character path. Every other character is converted exactly as before.

The test needs both output routes. First, the exported HTML part must contain `<p>Passed &#128512; through</p>` and no `&#65533;`. Second, after `ConvertToMIME` with ISO-8859-1, the Mail item must still have four values, and the stored text/plain part must hold `Smile &#128512; end` with no `&#65533;`.